The Autoload menu command can only switch autoload on. Each time it is chosen it writes the Run value again, and nothing removes it. Also, after About or one of the shell's item dialogs closes, the keyboard does not go back to the item list. Autoload should turn off when chosen while it is on, and the item list should get the keyboard back after these modal windows close.

Right now RunCommand treats CommandId::Autoload1 by calling WriteAutoloadValue on every choice, so a user who turned autoload on cannot turn it off from the menu. The menu is getting a check mark that is read from the Run value each time it opens. The command has to match that mark: when the Run value starts this program it removes the value, and otherwise it writes it. The autoload module owns the Run value, so I will call its toggle with s_.registry and s_.exePath. I will not branch here on AutoloadIsOn, because that would leave two places that decide what "on" means.

For focus, BarForm now offers ReturnFocusToList, which leaves the keyboard alone if the user went on to another window of the program. I am adding a second switch after the command runs. It covers About1, NewFolder1, NewShortut1 and Delete1, which are the commands that may show a modal window. Other commands do not touch focus. Tests with SimBarForm should check that focusReturns goes up only for those four commands. They should also check that running Autoload twice writes the Run value and then removes it.